In the column-subtraction exercise, a borrow cell can hold two digits that the child types one at a time. While a borrow cell is current, nothing shows where the next digit will land, unlike the entry fields, which show a caret after their last digit. Also, once "Risolvi" has shown the finished solution, the keypad should have nothing left to write. The tests should be able to read both the window's board and its print layout in the same row-by-row notation, so both behaviours can be checked.

Today the test helper `lavagna` is a template over whatever object has `TxtPrestito`, `TxtMinuendo`, `TxtSottraendo` and `TxtDifferenza`, and prints them with `riga` as the child reads them. A template would accept the print layout as well. Still, a plain function taking `exercise::LavagnaSottrazione` states that window and print layout share one board type, and it gives clearer errors. So I make `lavagna` a plain function of that type and say so in its comment. I also tidy the file: the `stato` using-declaration moves up with the others, and `Banco` names `testing_support::Program` in full. I drop the separate `support/Program.h` include; `Program` probably still comes in through `support/Esercizio.h`, but I need to confirm that before relying on it.

The product side needs two things. First, a control-level `caret` flag, set on every `TxtPrestito` cell in the `FrmSott1` constructor. The text view then draws a caret for those cells when they are focused and enabled, as it does for entry fields. A borrow cell is centred, so the caret cannot sit at the rect's right edge. It goes half the text's advance to the right of the centre, which also handles a two-character borrow. Second, `CmdRisolvi_Click` sets `Colonna = NumColonne`, so the keypad finds no column left to write into after the solution is shown.

Tests should check that the borrow cells have the caret flag. They should also check that after Risolvi a keypad press through `premi` leaves `lavagna` unchanged, and that the print layout reads back through the same `lavagna`.